Looking up a placeholder's value among the template fields is written out three times, once in `fill_line` and twice in `fill_template`. Each copy is a multi-line `std::find_if` with its own lambda, and one copy recomputes the substring inside the lambda. The repetition makes the filling code harder to read. It also lets the copies drift apart, for example in how a missing name is handled. I want this lookup to live in one place, with no change to what any template produces.

Today `fill_line` and `fill_template` each find a placeholder's `Value` by running `std::find_if` over `fields` and comparing `Field::name` to the name, then taking `->value` from the result. That happens in three spots. One is the inline placeholder in `fill_line`. Another is the loop over `template_placeholders(line)` that looks for a `kLines` value. The last is the branch where a placeholder stands alone on its line. In that branch the lambda recomputes `line.substr(blanks + 1, line.size() - blanks - 2)` on every comparison. None of the copies checks for `fields.end()`, so each one relies on the caller having already made sure the name is present.

I'll add one small helper next to `placeholder_at` and `join_words`. It takes the fields and a `std::string_view` name and returns a const reference to the value, and each call site uses it. A `string_view` parameter covers all three callers: the view sliced in `fill_line`, the `std::string` from `template_placeholders`, and the substring in the alone branch, which is now computed once. I'm keeping the same precondition rather than making the helper return a pointer or a `Result`. The present code assumes the name exists, probably because validation happens earlier, and adding a failure path would change behaviour I don't mean to change. A short comment on the helper records that assumption. A map keyed by name would also work, but it would mean building the map on every fill, which is more than this cleanup calls for.

No output should change. The existing tests for inline text, line lists, the "two line lists" error, and fragments standing alone (including empty ones being skipped) should all still pass. They cover each of the three call sites.